The screenshot tool that copies the program folder into a temporary place, opens the main window and photographs the palette, the action menu, the find panel and the found-item marker is not dependable. Given relative paths, the pictures can land in the wrong place or the copy can come out incomplete. The crops around the pop-ups are computed with the wrong widget mapping, so the pictures may not show the intended region. Failures are silent: a failed save says nothing, and messages the program raised during the run are lost. The tool should produce the right pictures wherever it is started from, and say clearly what went wrong.

Right now `copyFolder` walks the source with `QDirIterator` using only `QDir::Files`. It computes each target through `QDir(from).relativeFilePath(file)` and copies file by file. `main` takes the output folder straight from `argv[2]` and the source from `argv[1]`, both possibly relative. Then it shows the window, opens each pop-up and calls `shoot`, which grabs a rectangle of the frame and returns whatever `QPixmap::save` says. Nothing is printed when that fails.

The output path is one real problem. The program makes its own folder the current directory, so a relative `out` resolves against the copied program folder, not where the user ran the tool. I make it absolute with `QDir(...).absolutePath()` before anything runs. In `copyFolder` I do the same for the source, so `relativeFilePath` works on an absolute base and the targets are built consistently. I also want subfolders of the program folder copied. Asking the iterator for `QDir::AllDirs` alongside files is not what makes the recursion walk into them; `QDirIterator::Subdirectories` already does. Directory entries then show up in the stream, so I skip anything where `fileInfo().isDir()`. Target folders are still created through `mkpath` on each file's parent.

The crop positions are the second problem. `frame->mapFrom(viewport, ...)` expects its first argument to be a parent of `frame`, but the viewport sits inside the frame, so the mapping is the wrong way round. The correct form is `viewport->mapTo(frame, point)`. This applies to all four places: the palette anchor, the menu icon, the find panel offset, and the found marker. I considered mapping through global coordinates instead, but `mapTo` states the parent–child relation directly and stays inside the window.

In `shoot`, a crop such as `at - QPoint(150, 90)` with a fixed size can reach past the frame's edge when the item sits near a border. I intersect the requested rectangle with `widget->rect()`, so only what is actually inside the widget is grabbed. A null rectangle still means the whole widget. When `save` fails I now write "cannot save" plus the file name to stderr before returning false, so a bad output path becomes visible instead of just a nonzero exit. After `main.close()` I go through `services.calls` and print the text of every call whose kind is "message". Any complaint the program made while the pictures were taken then reaches the person running the tool. The exit code still comes from `ok` alone.

The calls to `hide()` on the palette and on `actionMenuFrame()` need the full class definitions. I include `PaletteFrame.h` and `ActionMenuFrame.h` rather than relying on them arriving through other headers. I still need to check that `ScriptedServices::Call` really exposes `kind` and `text` as I use them. The neighbouring test changes, such as asserting the `askText` count before indexing it, are separate tightening.

To verify, I run the tool with a relative source and a relative output folder from some unrelated directory. The pictures must appear under the output folder as given, and any subfolders of the program folder must be present in the copy. Each crop should show its pop-up. A test with an unwritable output folder should produce the "cannot save" lines and exit with 1. A crop near the frame edge should still save, just smaller.